Several classes that own a platform file or folder descriptor (the held folder, the input file, the own text file) each define their own near-identical closing traits, and each platform source repeats the close call. I want one shared owner of a platform handle so this duplication goes away.

Right now HeldFolder stores its handle as UniqueResource<HeldHandleTraits>. The traits struct declares an intptr_t type, -1 as the invalid value, and a close function. The Windows source defines that close with CloseHandle and the POSIX source defines it with close. InputFile and OwnTextFile copy the same traits under other names, with their own close definitions, so the same idea lives in three places per platform. I am going to replace all of them with one sys::UniquePlatformHandle from sys/handles.hpp. That header sits next to the other sys wrappers, and one place then defines the platform close. A generic helper in common would not work as well, because it has no natural home for the per-platform close.

In the header, the include changes and the handle_ member takes the new type. The per-platform HeldHandleTraits::close definitions go away. try_open_held, open_held and the local current and next handles in open_folder take the new type too. The new type has to keep valid(), get(), move assignment, and construction from an intptr_t. It also has to keep -1 as invalid, since Windows compares get() against INVALID_HANDLE_VALUE. Tests should pin down that a moved-from or default handle is not valid, and that opening a held folder and dropping it still closes it without a double close.